Reading an iOS Kik app folder should leave that folder exactly as it was, apart from the thumbnails the reader deliberately writes. Two things need pinning down. First, for a store in WAL mode, the store file and its "-wal" log must be byte-for-byte unchanged once the reader is closed: the log must not be folded into the store or deleted. Second, if a symbolic link already sits at a thumbnail's name, the reader must replace it with a real file of the right bytes and must never write through it to wherever it points.

The WAL-mode test builds the store with the fixture's "--wal" option and checks that the "-wal" file is non-empty. It then loads everything through IOSKikDb and checks that messages 114 and 115, which exist only in the log, come back with the right body and chat. Nothing checks what happens to the files afterwards. SQLite normally checkpoints the log into the main file when the last connection closes and may then remove it. A reader that only looks at the data would therefore rewrite the user's store and drop the log. For evidence kept on disk, that is not acceptable.

To test this I read both files into memory before opening anything. I put the IOSKikDb and KikDataSet inside their own block so the database is destroyed, and its connection closed, before I compare. Comparing while the object is still alive would miss the checkpoint on close, and that is the moment that matters. After the block, both the store bytes and the log bytes must equal the saved copies. The real-store CLI test elsewhere makes a related demand, that no "-wal" or "-shm" appears beside a plain store. So how IOSKikDb opens the database probably needs a look: something like a read-only or immutable open, or reading from a private copy. I'll pick whichever still sees rows that live only in the log, because the existing assertions on 114 and 115 must keep passing.

The thumbnail case follows the same idea. ExistingThumbnailIsNotRewritten shows that a regular file already at the thumbnail path is kept as is. The thumbnail name is the MD5 of the image bytes in UUID form with dashes, found under "thumbs/" in the app folder. If a link sits at that name and points at a missing target, the writer probably sees "does not exist", opens the path, and creates the target outside the folder. The new test plants such a link to a file named "outside" in the fixture's work directory, loads, and then expects three things. The "outside" file must still not exist. The path must no longer be a symlink. The file there must hash, as hex MD5, to the name with its dashes stripped.

The existence check therefore has to tell a link apart from a real file, not follow it. A link gets removed and the file written fresh, while a genuine existing file stays untouched, so the earlier test still holds. This test covers only a dangling link. A link to an existing file should get the same treatment, and I'll make sure the code does not depend on the target being absent.

For IOSKikDb these two tests are the whole check. Message 104 is the one that carries a preview in the fixture, and the test asserts that name is non-empty so it cannot pass vacuously.